From the Next Round dialog the organiser cannot start phone table entry for the proposed seating. When a round ends, its unsaved results stay in the queue marked rejected. The organiser needs to know how many results are still waiting before a new round replaces them, and the queue should start each round empty.

Today `ResultQueue::endRound` walks `items_` and turns every unsettled item into `ResultState::rejected`, then clears `seen_`. The old round's items stay in the queue, so the next round's list mixes in stale rejections. Nothing tells the caller how many results are still undecided. I want `endRound` to clear `items_` outright. I'm adding a `waiting()` count of items that are not settled, which `std::count_if` needs `<algorithm>` for. The dialog's new Table Entry button goes through a guard, `mayOpenNewTables`, before it calls `TableDesk::openRound`. That guard probably uses this count to warn before waiting results are dropped.

Clearing does not make old indices usable. `accept(2)` after the new round must still return false, because the index now points past an empty queue. The header comment has to change, since the queue no longer says "rejected". The service test should check `waiting()` before the round ends, then check that `items()` is empty afterwards and that nothing more gets saved.